When a data read into the second data set drops its MCMC sample or its tree, the Second View menu still offers, and may still show, the coincidence or aggregated view of what is gone. Those items should be disabled, and the second view turned off if one was on show, as already happens for the first data set after its own read.

For the first data set, viewsAvailable already disables the View items whose sample or tree is gone. Nothing does the same for the second view. After the second data set's read, dataSetRead only reports on whether the two data sets still fit, so the Second View items stay enabled and a ticked coincidence or aggregated view keeps pointing at data that no longer exists. I'm adding a sibling method that works only when usesSecondDataset() is true. Without the second data set in use, the Second View items stand for the first data set's views, and those are still valid, so nothing should change.

For each missing piece, I disable secondCoincidence (sample) or secondAggregated (tree). If that item was ticked, I untick it and set secondView_ to SecondOff. Unlike viewsAvailable, which keeps ticks because the load picks its own view, the upper triangle must not keep drawing data that is gone. A ticked Raw view should only see the other items disabled. The main window's dataSetRead then calls it with the second data set's state, refreshes the menus and redraws. Tests should cover dropping the sample, dropping the tree, a non-affected view on show, and the case with the second data set not in use.